Finishing a media room currently writes every participant (advertisers, publishers, observers, agencies, data partners and the service account) into the graph. That yields a fully assembled data room, and the users can no longer be told apart from the other configuration elements. For rooms with many users or long addresses, callers need to keep the users grouped by role and write them straight into the room's encoding. The bytes must still match those of the whole room exactly. Existing callers of finish_room must keep getting the same data room as today.

Today finish_room checks the roles and then calls graph.add_users once per role, each with that role's permissions. Data partners are added only when data_partner_enabled is set, and the call fails with "Data partner emails not provided" if their list is missing. The service account is added only when it has permissions. Then refuse_missing runs on the subject and the graph builds the data room. Because the users go into the graph, they come out merged into the room's configuration elements, so a caller that wants them per role, or wants to encode them without building every element first, has nothing to work from.

I'll introduce finish_compiled_room. It returns a CompiledRoom: a data room built without the users, plus a vector of RoleUsers. Each RoleUsers entry holds role_prefixes[role], authentication_method, the listed addresses and permissions.of(role). A small add lambda keeps the per-role branching as it is, including the data-partner failure and the service-account condition. finish_room then becomes a thin wrapper that moves the compiled room into data_room(). That keeps one path for the logic instead of two copies. The other option was adding a flag to finish_room, but that would muddle its return type. The header needs to declare the new function and include compiled_room.hpp.

The ordering matters. The users used to be added before refuse_missing ran, and they now stay out of the graph. I should check that refuse_missing doesn't depend on user nodes being present; it probably only looks at the nodes. CompiledRoom::data_room() must put the user elements back in the same order the graph would have placed them. If it doesn't, the rebuilt room will differ from what finish_room used to return.

A test should build rooms through finish_compiled_room and compare encode() with dr::encode_data_room of the room it rebuilds. It should also count the elements. The cases should cover roles with no users, an empty address, unicode, addresses long enough that their size prefixes take several bytes, and thousands of publishers placed after a long static script, so the configuration's size itself takes three bytes. A derived script's pinned hash also changes alongside this, so that expectation needs updating.